When a label or print is refused because the named printer isn't recognized, the message gives only the cause. It doesn't tell the user whether anything reached the printer. Refusals should end by saying plainly that nothing was printed, the same way other print failures do.

Today a saved label sent to a printer that doesn't exist comes back from PrintingLabelPrinter::printSaved as a Refused outcome. Its message is "The Printer Name (gone) wasn't recognized." and its title is "Printer Error Information". The test already checks that no job reaches the queues, yet the user reads only the cause. Other failures seem to be moving toward one form, cause first and then a closing "Nothing was printed." The print-run tests now expect the same ending for an unknown challan printer and for a stopped CUPS service. There the old inline ": nothing can be printed" goes away and "\r\nNothing was printed." is added after it.

I'd append the sentence wherever the unrecognized-printer text is built. That text is probably shared, so label printing and challan printing would pick it up together, which is better than patching each caller. I still need to check where it lives. The title and the Refused kind stay as they are. In this test I only change the expected message to the full new text. It still pins that no job is queued, so the added words cannot claim something false.